The function check's panel in the analysis windows cannot be switched on from the View menu, and nothing remembers whether it is shown. It should be a View menu option like the statistics panel, in force for every analysis window and kept across restarts.

AppSettings::load reads the reading options from the kReading section: Readout defaults to true and Statistics to false. setReadingOptions writes those two keys inside a beginUpdate/endUpdate pair and fails if either write or the end of the update fails. ReadingOptions is gaining a functionCheck field, but the settings file would neither restore it nor store it, so a toggle from the View menu would be lost at the next start. I read a FunctionCheck key with readBool, defaulting to false so that a file without the key keeps the panel hidden. I also chain its writeBool onto the existing written expression, so a failed write still reaches fail() and it all stays one update.

Elsewhere, ReadingActions gets a checkable action that feeds options.functionCheck. TChildform shows or hides its CheckPart from the loaded options and again on Applied. A test should toggle the action and find "FunctionCheck=1" in the ini file. It should then recreate the main window and check that the action is still checked and that a new window starts with the panel shown.